The shared provider behaviour tests run against SQLite only. The PostgreSQL provider is now coming up to the same level: it has paged results, read-only results, and error messages shared with the other layers. Yet nothing runs the common suite against it. I want that suite to also run against a real PostgreSQL server when one is given through the CARTAVO_TEST_PG environment variable, covering the usual column types. Each test should start from a clean database and must not step on other providers' tests running in parallel on the same server.

Today the ProviderBehaviour suite is instantiated once, for SQLite. Its ProviderTarget is built from a name, a factory that returns a fresh connection string per test (FreshSqliteFile), and a TestSql block. That block describes the column types with their expected ADO type and size, the primary-key clause, the default schema, and a fill function. To cover PostgreSQL I need a second instantiation with its own factory and TestSql. The suite stays untouched.

The factory is the delicate part. Behaviour tests from several providers may share one test server and run at the same time, so each test gets its own database. I name it cv_ plus the provider plus the test, lowercased, because PostgreSQL folds unquoted identifiers. The name is spliced unquoted into DROP/CREATE, so test names must stay plain identifiers, which gtest names probably are. I split the database part out with a provider argument so that other providers talking to the same server can probably reuse it. It opens an admin Connection on the server string and runs DROP DATABASE IF EXISTS ... WITH (FORCE), which clears leftovers from an earlier run even if a session still holds them. Then it runs CREATE DATABASE. When the variable is unset it returns an empty string. The suite probably treats that as "skip", the same way it should for a missing server, and I still need to check that it does. FreshPg then appends ";Database=" to the server string.

For the type table I list what the provider's type mapping should report: INTEGER, BOOLEAN, TIMESTAMP, VARCHAR(40), TEXT and BYTEA as long types at 2147483647, NUMERIC(8,2) as adNumeric, MONEY as adCurrency, UUID as adGUID, TIMESTAMPTZ also as adDBTimeStamp, and DATE and TIME. These sizes are what the tests will pin down, so they must match what PgResult reports. The fill uses generate_series so that large row counts are a single statement. The schema is "public". I also need <cstdlib> for getenv.

The tests should confirm a few things. The empty-command and closed-connection errors now come from the shared errors helpers, so they match the other providers. tables() now goes through the read-only open. Paging over keyset and offset sources behaves like SQLite's.